Deleting a remote branch only works for branches on "origin". If a repository has a second remote such as "upstream", asking to delete "upstream/x" does not delete x on upstream. The command is built against origin, so it either fails or hits origin's branch of the same name, which is worse. Deletion should happen on the remote whose name the branch starts with, and never on any other remote. This must hold when remote names contain "/". When no remote of the repository matches, the user should get a clear failure toast.

Today deleteRemoteBranch takes the remote name to be kRemoteName. It strips "origin/" when the name has that prefix and otherwise passes the whole name through. It then runs "push origin --delete <name>". For "upstream/x" that becomes "push origin --delete upstream/x". That fails at best, and the rule is that a branch may never be deleted on a remote other than the one it names. The bare branch name is also passed without a refs/heads/ prefix, so it could match something other than a branch.

The fix is to resolve the remote from the repository's actual remote list, fetched inside the background job with GitService::remoteNames so it reflects the state when the command runs. Splitting on the first "/" does not work, because remote names may contain slashes, such as "team" and "team/eu". So I pick the longest remote whose name plus "/" prefixes the branch name. I skip empty remote names and skip the case where nothing follows the prefix, like "origin/". I put this in a small static helper, splitRemoteBranch, that returns an optional pair. Being pure, it is easy to test directly. When it returns nothing, the job returns a commandFailed error naming the branch, and that surfaces through finishAction as the existing "Delete remote failed" toast. When a remote matches, I push to that remote with --delete and refs/heads/<branch>, so only a branch ref is targeted. The header gets a comment stating the expected "<remote>/<branch>" form.

Tests should pin down several cases. The existing "upstream/feature" failure toast must still appear when no upstream remote exists, and the toast's subtitle must include the branch name. After adding a real second remote and pushing branch x to both origin and upstream, deleting "upstream/x" must remove x from upstream while origin still has x. This is the key guarantee. A data-driven test of the helper covers origin with a nested branch path "a/b", a second remote, the longest remote name winning, a missing remote, and a remote name with nothing after it.

Other view-side work lands alongside this change: the switch questions move out of ChangesView, a cherryPickLatest action is added, and BranchesView routing is covered. None of it affects this test file beyond the new slot declarations for the helper test.